Two tests in this camera upload suite each compute, by hand, how many bytes the pictures on the simulated card use, and then set the card's capacity so a given number of bytes stay free. The "large" fault case wants 1000 free and the "fits" case wants 5000. The loops are duplicated, so they are easy to get subtly out of step. I want one shared way for a test to say "leave this many bytes free on the card" so the intent reads plainly and both tests agree on how usage is counted.

Right now, after `rig.ConnectUsb()`, two test bodies walk `rig.camera.pictures()`. For each picture they add up the JPEG size plus the thumbnail size when one is present. Then they call `rig.camera.setCapacity(100, used + N)`, with N of 1000 in the "large" branch and 5000 in the test that drops a 5000-byte `fits.jpg`. The two copies differ only in formatting and in that constant. The first copy carries a comment explaining the purpose, and the second has none, so its intent has to be inferred.

I'll pull this into a file-local helper next to the other test utilities such as `UploadTraffic` and `OnlyBox`. It takes the rig and the wanted free byte count and does the same summation and `setCapacity` call. It keeps the first argument at 100, as both copies pass today, and it keeps the 64-bit cast so large totals don't narrow. Adding a method on the camera fake instead would be tempting. But the fake's notion of "used" may not match this thumbnail-inclusive sum, and the tests only need this one calculation. A local helper keeps the change inside the test file.

The helper reads the pictures at call time, so callers still have to set up the card's contents before calling it, exactly as now. Both call sites already satisfy this. Behaviour should not change: the "large" case should still see the oversized drop refused for lack of space. The fits case should still end with four pictures and no dialog, which its existing `QTRY_COMPARE` and empty `boxes.asked()` check already pin down. No new test is needed.